While background work runs, the locked widgets are disabled. If the user was typing in one of them, that field loses keyboard focus and does not get it back when the work ends. The user then has to click back in before typing again. After the work finishes, focus should return to the widget that held it when the work began.

Today setLocked disables every widget in m_lockedWidgets and, on unlock, re-enables them and re-enables the actions saved in m_disabled. Qt moves focus away from a widget when it is disabled. Nothing records where focus was, so after unlock the keyboard lands elsewhere or nowhere. My plan is to take QApplication::focusWidget() when locking and keep it in a QPointer<QWidget> member, m_focus, next to m_disabled. After the widgets are re-enabled, I call setFocus(Qt::OtherFocusReason) on it if it still exists. The QPointer matters because the widget may be destroyed while the work runs. Because the member is a QPointer<QWidget>, the header needs the full QWidget include in place of the forward declaration. I am also moving m_disabled's comment onto the line of m_focus, after m_focus's own comment.

The order matters. The capture has to happen before setEnabled(false), or focus has already moved. The restore has to happen after setEnabled(true), since a disabled widget cannot take focus. If nothing had focus, m_focus is null and no focus is set. One case needs another look: the focused widget may lie outside every locked widget. Restoring focus there is harmless, but it may take focus back from somewhere the user moved to during the work. A test should type into a locked line edit, run a work, and check that the edit has focus afterwards. A second test should delete the focused widget mid-work and check that unlocking does not crash.